When the updater finds a new version of itself, it downloads the whole program into memory before hashing it and writing it to the installation folder. Its size cap is just whatever the caller passes for that download. A large or endless reply can therefore grow the process's memory, and there is no separate limit for updaters. The new updater should be written to disk as it arrives and capped by its own limit, settable with "maxupdatersize". One that exceeds the cap or has the wrong hash must leave no file behind, including any temporary.

Right now `Download` sets `mCurrentMaxSize` to the `maxSize` it is given, and the `HTTPRequest` collects the body in memory. When the updater step completes, `StepUpdater` hashes that buffer with `HashBufferSha256` and compares it with `mUpdaterHash`. If the hashes differ, it sets state 9 with `mFailDownUpdater`. If they match, it builds the name from `MakeUniqueId()`, an underscore and `mInstalledUpdaterName`, normalizes it and rejects any slash. It then writes the buffer with `Platform::ReplaceFileBeneath` and the execute bit set. So the entire program passes through memory, and its cap is whatever limit the caller chose.

I want the updater download to choose its own cap and its own destination. `Download` can tell it is fetching the updater because `mState == 4`. In that case I use `mOptions.mMaxUpdaterSize` for both `mCurrentMaxSize` and the request, and attach a `StagedUpdater` as the request's reply sink. Because the bytes must land somewhere while they arrive, the name has to exist before the transfer starts, not after it, so I build it in `Download` from the same unique-id-plus-installed-name pattern. The option is 0 by default, which means the process-wide reply cap. The app passes its own `mMaxUpdaterSize` through, and that setting comes from the "maxupdatersize" setting with a default of 256 MiB.

I considered raising the limit while keeping the buffer, or buffering and then staging. Both still hold the whole program in memory, which is the thing to remove. The platform layer already stages a file in one call with `StageFileBeneath`. I split that into open, finish and abandon steps so a sink can write chunk by chunk. `StageFileBeneath` stays, built from those three pieces, so existing callers keep the same behavior.

`StepUpdater` then reads the name back from the staged updater and runs the same normalize-and-no-slash check. Only when that passes does it call `Commit` with the expected hash. Commit returns an outcome: `HashDiffers` keeps the old log line, the `mFailDownUpdater` message and state 9. `NotStored` keeps the `mFailFileUpdate` message with the name appended and state 9. Any other outcome leaves state 5. I reset both the request and the staged updater before branching. A refused or unfinished stage should then discard its temporary, which is probably the staged updater's job on destruction and needs a check. One ordering change is deliberate: a name that fails normalization now reports `NotStored` without any hash check, whereas before the hash was checked first. That seems fine because the name is ours.

There is another reader of the body. `ReportMissingFile` peeks at the first nine bytes for `<!DOCTYPE`. When the body went to disk, `GetData()` may be null, so I guard that check. In that case the hash check at commit is what rejects an HTML error page.

The test should set a 4096-byte cap with hashing on and cover three cases. First, an endless reply reached through a redirect. Second, exactly 4097 bytes. Third, a body with another hash. The first two must end in state 9 with the "larger than its 4096 bytes" message and the URL, and the third with the fail-down-updater message. Request counts should show no retry: the version file plus the updater, plus the redirect target where there is one. Afterwards the installation directory must list exactly a.txt, b.dds, game, updater and updater.log, with no staged program and no temporary left.